When the working language is French, a long invoice run to PDF still shows the engine's processing window in English: the "Processing Page - n" line and the "Cancel" button. Only the preview follows the language today. Also, choosing "to my printer" on a machine with no printer installed, and answering the print dialog with OK, does not reliably end in the clear "no printer" error in French with its number. Both should speak the working language for every output, and the customer invoice tests should guard this from the screen's side.

Right now the engine's ProcessingDialog has its texts hard-wired: the caption is "Processing Window", the page line is built as "Processing Page - " plus the count, and the button gets its text with no regard to language. Its size is fixed at 2700/15 by 900/15, with the label and button placed at fixed twip rectangles. Whatever language the invoice screen works in, that window comes up in English on a PDF run. On the printer side, choosePrintJob only reports NoPrinter when the printer is in native format and not valid. On a machine with no printers, the dialog can come back OK in PDF format with no output file name, and that case slips past the check.

The engine work makes the dialog take the report's language and re-lay itself out, because the French page line is longer and would be cut in the old fixed geometry. It also treats "PDF format with an empty file name" as no printer. The engine's own tests cover the dialog texts, the fit, and the French no-printer message. What I still need is proof from the invoice screen that its working language actually reaches the engine on these paths. Checking the engine alone would not catch a screen that forgets to pass the language along.

For the processing window, the awkward part is observing it. It appears only from the second page and is gone once the run ends, so checking afterwards is useless. The run's cancel-request hook is asked before each invoice. Printing orders 12 and 13, order 12 fills more than a page, so by the time the hook is asked before the second invoice the window is visible. In the hook I scan QApplication's top-level widgets for a visible frmProcessing and read lblProcessing and cmdCancel, returning false so the run completes. I compare the page line by prefix only, because the count depends on layout, and I compare the button exactly. I loop over English and French, remove the PDF between cases, and expect Printed and no error boxes. This needs QApplication included.

For the printer test, I skip when any printer is installed, since it would really print; that needs QPrinterInfo. I set French and script the print dialog to answer 1 with nothing to print on. The run should come back Cancelled with exactly one error box, numbered 482, which is presumably the engine's printer error. Its description should be the exact French sentence, and the box's full text should start with that sentence so the plain wording leads.

Other code may need a look: whatever in the invoice print run or the screen forwards the working language to the report's previewer language should also cover non-preview outputs. Otherwise these tests fail for the right reason.